Deleting a record always needs a full copy of it: the cursor reads the record again, compares it byte for byte with that copy, and works out where to stand after the delete. A caller that has already found the record by its id, such as one deleting many rows in index order, has no copy and needs no next position, yet pays for both. Wanted: a delete by record id that reports "already gone" apart from a real failure.

Today TZIDLocalCursor::DeleteRecord takes the caller's buffer and gets the id from it. It takes the table and record locks when multi-user, reads the record afresh and returns csDeleteModified on any byte difference. It then calls the table's DeleteRecord. That routine computes a target the cursor should move to, reads the stored record into a freshly allocated vector through ReadCurrent, and takes it out of the indexes and its page. All of this is one block. Reusing it for a delete by id would mean faking a buffer or skipping the comparison with a flag.

I will split both layers. On the cursor side, the locking and the StepLocks/access-guard handling move into a shared helper that runs a step. The old delete keeps its compare-then-delete step, and the new one calls a table-level delete by id. On the table side, the read-stored-keys-and-remove part becomes a common routine returning Deleted, Gone or Failed. DeleteRecord keeps its target logic on top of it. The by-id variant only sets AtBeginning and clears AtEnd after a delete, because the cursor no longer stands on a record. Gone has to map to csDeleteDeleted, not to an error: the record can vanish between finding it and taking the locks. I also want the stored-copy buffer to be a reused scratch on the cursor, not allocated on every delete. In ReadThroughIndex, a kept position that still holds should skip the re-read. A test should delete thousands of rows in key order, many rows sharing a key, with inserts mixed in. It should check that every entry goes and the tree stays in order across leaf merges.